A GRX font whose glyphs are wider or taller than Allegro's glyph sizes can hold still passes our checks and reaches Allegro's loader. Fuzzing found such a file: the oversized side turns negative inside Allegro, and drawing then reads from far outside the glyph. These fonts should be refused before Allegro builds them, leaving the built-in font in place, the same way glyphs of no width already are. Fonts whose sides are at the largest size Allegro can hold must still load. Tests should cover the refused sizes and this limit.

IsWholeGrxFile already screens GRX files before Allegro's loader sees them. It reads the header and rejects a negative width, rows of zero or less, a negative first character and a last below the first. Then it walks each character's width, taken from the header for fixed fonts and read per glyph otherwise. It refuses negative widths and zero widths, adds up GlyphBytes for the body, and requires that many bytes to be present. Nothing bounds how large a side may be, so a huge width or row count passes as long as the file really holds the bytes.

The cause is that Allegro keeps a glyph's width and height in shorts. A side above SHRT_MAX wraps negative once stored, and the drawing code then indexes from far outside the glyph's bitmap. The fix belongs next to the existing zero-width refusal. I add a constant for the largest side, set to SHRT_MAX from climits rather than a bare 32767, so it is clear that the limit comes from the type. Rows get checked once, in the header condition, since every glyph shares them. Width gets checked inside the per-glyph loop, because that one spot covers both the fixed header width and per-glyph widths. A separate header-width check would miss proportional fonts. The comments on the constant and on IsWholeGrxFile should say why the limit exists.

The boundary is inclusive: a side of exactly SHRT_MAX fits in a short and has to keep loading, and only SHRT_MAX plus one is refused. An off-by-one here would either let a wrapping width through or reject a legitimate font.

The test helper GrxBytes is hardwired to 5 by 7 glyphs, and it writes the bitmap size as a single 16-bit word. To build the new cases it needs width and rows parameters, and a per-glyph byte count of the width rounded up to whole bytes, times rows. The bitmap size then has to be written as two 16-bit halves, because a 32768-wide or 32768-tall font across 95 characters needs more than 65535 bytes. The helper also needs no fixture state, so it can become static. The narrow case, which currently patches the width field after the fact, can simply ask for width 0 with 7 rows.

The table in ScriptsAndPicturesAreCheckedBeforeAllegroBuildsThem should pin down three things. A font 32768 wide and one row tall must stay on the built-in font, and so must one 1 wide and 32768 rows tall. A font 32767 wide and one row tall must load with height 1. The test's leading comment should mention these oversized glyphs among the things that are refused, noting that fuzzing found them.